The English sample language data does not yet carry the front end's texts. The player menu's "Player %d" captions and the reminder to connect more gamepads cannot be translated. The language test should confirm these strings are read and that the table now has the right size.

The sample-data test reads the English language file and checks a set of keys through translate. It also pins translations.size() at 14: seven game texts, six head-up display captions and the thank-you text. The front end menus are new. The player menu sets knob captions such as "Player %u" through a LocalizedLabel, and some screen reminds the player to connect more gamepads when a mode needs at least two players. These need entries in the English data, eleven in all, which probably live in the sample language file. Once they are added, the size check no longer holds.

I'll update the expected count to 25 and extend the failure message so it explains the sum. I'll also check two representative entries. "Player %d" should come back unchanged as an identity key with a format. "connectGamepadsReminder" should resolve to its full English sentence, which shows a symbolic key is mapped and not just passed through. I still need to confirm the data file really holds eleven new keys.